The C++ namespaces no longer match where the code lives on disk. The widgets live under gui/widgets, the shell under gui/shell, and the screens under gui/calendar and gui/trend. Their namespaces are still pairly::ui, pairly::shell and pairly::views. Readers have to map one layout onto the other. Bring this scripted shell driver in line with the namespaces that mirror the gui folder tree, so it keeps building.

This small driver runs MainWindow headless on the offscreen platform. It prints which screens are visible and the cells of the msgDayList grid. It also builds a ScriptedDialogs whose onMessage echoes each box, plus a FixedClock made from the day and the seconds argument. Today it names these through pairly::shell::MainWindow and pairly::ui::{Grid, ScriptedDialogs, FixedClock}. Those widgets and MainWindow are moving into pairly::gui::widgets and pairly::gui::shell to match the gui/widgets and gui/shell include paths, so the old qualifiers stop compiling. I'm only updating the qualifiers. Behaviour, object names and output stay exactly the same. I keep the fully written pairly::gui::widgets:: prefixes rather than adding a namespace alias, which matches how the other drivers and fixtures spell it.

The same rename has to reach the test fixture, the calendar and trend screen tests, the other driver's iconName switch over Icon, and any spot that used the views namespace. AppContext moves to gui::common. In the calendar test the enum CalendarMode is written pairly::calendar::CalendarMode, because inside pairly::gui::calendar a bare calendar:: would resolve to the gui one. I should check whether other code hits that same shadowing trap. No new test is needed. The existing scripted runs should produce byte-identical output, and that is what pins this down.